In thread mode, a task's worker and its buffers stay around after the task ends, so a long run over a big task list keeps every finished worker's stack. Tasks that open their files as they start also keep decoders and option holders. A long run should hold only what its running tasks need.

Today DoTerminate hands the termination on to the handler and to the end-of-run counting, and nothing joins the worker of a task that has ended. I can't join the ending task's own worker from inside DoTerminate, because that worker is the one still running this code on its way out. So I keep a list of ended tasks, FEnded, guarded by FEndedLock. On each termination in thread mode I erase from it every task whose ReleaseWorker succeeds, then push the current task. A task whose worker can't be released yet stays in the list for the next round. For tasks marked OpensOnStart, I also call ReleaseEnded once the worker is joined. That drops the decoders and the option holders, which get rebuilt when the task's build runs.

Ordering matters. The release has to happen before the handler is delivered and before the end is counted, so that the run's end comes after every release. The last task's own worker will still be pending in FEnded when the run ends. That probably needs handling in DoAllTerminated or in Stop, and I still need to check it. A test should run many tasks in thread mode and check that the workers of earlier tasks have been joined while later tasks are running. It should also check that lazily built tasks release their holders after they end.